When a format's header declares where the data ends, the structure walk reports that end, but callers cannot tell a declared end apart from one that is merely a guess. The walk should record that the end is settled, so later code can trust it whether or not the bytes reach it.

Right now declaredEnd returns a StructureWalk with three values. When the declared end fits in the bytes, it returns the length as both the complete and valid extent, plus the end. Otherwise it returns no complete length, all of bytes.size() as valid, and the end. Nothing in that result says the end is firm. The header fixed it, so it is firm in both branches, even when the bytes stop early. The walk for a header that declares no end knows nothing, and that is exactly what a consumer would need to tell apart from this case.

I plan to add a boolean to StructureWalk and set it true in both returns of declaredEnd. I could instead infer it from whether the complete length is present, but that fails for the truncated branch, where the end is still known. Other constructors of StructureWalk, such as the no-end walk, probably need the field too, set false, and all aggregate initializations need a look. Tests should pin that both a fitting and an overrunning declared end report settled, and that an undeclared end does not.